The number fields in the settings accept only the current locale's decimal separator plus the period. Someone who habitually types a comma, like a German user on an English system who enters "0,05", is refused. Both comma and period should be accepted as the decimal point in every locale, and the typed value should read back correctly.

Today NumericEdit builds its DecimalTextValidator from DecimalSeparator() plus '.'. Under English that set is just the period, so a comma is rejected while typing. value() first tries the display locale's toDouble. If that fails, it swaps the locale's separator for '.' and parses with the C locale, so a comma under English never becomes a period there. I'll keep one shared constant holding both "," and "." and append it to the locale's own separator. That way a locale with some other separator still gets its own, and the existing hand-written scan still permits only one separator in total. In value() I'll also replace ',' with '.' before the C-locale fallback.

The worry is English, where ',' is the group separator and the locale parse might take "1,5" as fifteen. I expect the malformed grouping makes it fail and fall through, but tests must pin "1,5" to 1.5 and "0,05" to 0.05 under English, and "0.05" under German and French. A validator test should accept ",5" and "3." in every locale but reject "1,2.3" and "1,,2". The redisplay on focus-out in the locale's own form still needs a look and a test.